Drawing the custom grid can hang forever. When the bounds sit far from the origin, around 1e9, adding a small cell step to a single-precision position can round back to the same value. When a rectangle is so narrow that a sixth of its width is zero, the step is zero. In both cases a grid loop never advances. Grid drawing should always finish and still draw the lines it can.

In DrawWidthControl::DrawCustomGrid, each of the three loops moves a float position by a fixed step. The column loop adds cellWidth to x while x < R. The decade loop takes cellHeight off y while y > T. The sixth-line loop adds s to x while x < R. Near 1e9 the gap between adjacent floats is larger than steps like 32 or 21.3, so x + 32 equals x and the loop never ends. With a width of denorm_min, s works out to zero, so the sixth loop spins forever as well.

I could rewrite the loops to compute each position from an integer index, or cap the number of iterations. The first would change how the existing lines are placed, and a cap is an arbitrary number. I prefer a small guard in each loop: after emitting a line, stop if the next position would not move. Writing the test as a negated comparison also stops on NaN. This keeps the current line counts for normal rectangles, and the stuck case still draws exactly one line.

The tests should pin down three things. A rectangle at 1e9 gets one column line, one sixth line, and its full set of decade lines, since the decade step still advances there. A denorm_min-wide rectangle, with a cell width given directly, gets exactly one sixth line and returns normally.